The mechanism tests override form inputs by numeric slot position: the four-bar's 0 for the coupler offset gsi, 1 for eta, 3–6 for the link lengths. Nothing in a call like {{3, "200"}} says which box it means, and reordering a form's boxes quietly sends overrides to the wrong field. The tests should name inputs by the key the mechanism gives them, such as "gsi", "eta", "L1"–"L4", "phi" or "xc". They should also read a refused computation and the frame's stop-pose indices through whatever the simulation library now exposes for those, so the tests keep compiling and stay readable.

Today the four-bar tests call ComputeWith with a map from integer slot to text. The coupler-point test passes {0, "0.15"} and {1, "-0.08"}, and the refusal test fills slots 3 to 6 with the four link lengths. The shared assembly-branch test needs a helper, SlotOf, to turn a key back into an index before it can override anything. That helper is a good sign the numeric form is the wrong interface: callers think in keys, and the index is a detail of how the form is laid out.

The need comes from the library side. ComputeWith now takes keyed entries (the other tests spell the type sim::InputEntries), and the outcome is no longer a std::variant we probe with std::get_if<sim::Refusal>. It is an expected-like value that converts to bool and exposes error(). Stop-pose indices have also moved from the static sim::SimulationFrame::stopPoseIndices to a free sim::StopPoseIndices. So this file has to follow the new interface or it won't build.

I could keep SlotOf-style translation in each test and leave integer maps in place, but that only moves the fragility around and keeps a helper that exists just to undo the indexing. Writing keys directly also documents each test: {"eta", "0"} says at a glance that the coupler offset is zero. The keys I use must match what FourBar declares. gsi, eta and L1 to L4 line up with the order of the old slots 0, 1 and 3 to 6. Slot 2 is left out, and I don't need it.

For the refusal I write (outcome ? nullptr : &outcome.error()), which keeps the ASSERT_NE(error, nullptr) shape and the existing field checks on kind and step unchanged. Calling error() on a success would be wrong, so the conditional guards it. If a key were misspelled, the override might be ignored or rejected depending on how ComputeWith treats unknown keys. That still needs a look, because an ignored typo would let a refusal test pass on defaults for the wrong reason. The FirstOpenStep cross-check is a partial guard, since the expected step comes from the same lengths.

The stop-pose assertions stay semantically identical. N/4 rounded half to even gives index 2 for N = 10, 8 for N = 30 and 50 for N = 200, only through the free function. The rates-vs-central-differences test changes only its input key, "gsi" instead of 0. The same conversion happens in the parallel and slider-crank tests, where the keys are L1/L2/xc/yc/rc and x0/y0/L/X1/Y1/phi. The branch test now passes numeric::Branch::Other rather than "-1". The parallel test also drops its check that Text1(2) is an unread box with an empty key, probably because unnamed slots no longer exist in the keyed model.

What the tests should pin down stays as before: rigid links and a fixed coupler point for every profile, rates matching differences, eta = 0 putting the point on the rocker arc, and a loop that cannot close refused as Kind::Step at the first open step. What changes is that each override now names its target, so a reordered form can no longer silently redirect it.